Every place that checks a system against the store builds the same request by hand. The GUI check-system session, the command-line check, the file examination and the tests each fill in stored pointer, counts, system pointer and size, guarantee and highest number field by field. The optimiser also has its own separate request and progress types for the same job. I want one shared way to describe "cover the store at this guarantee", used by both the check and the optimiser. Callers should state only what differs.

Today checkAgain in the GUI session declares a SystemCheckRequest. It points stored and storedCount at combinationMasks(state) and system and systemSize at session.examination.lines, then sets guaranteedHits and highestNumber before calling checkSystem. The CLI and the file examination repeat this and also set holesKept. The optimiser takes an OptimiserRequest with targets, targetCount and guaranteedHits, which are the same facts under other names, and reports an OptimiserProgress. This repetition is where the copies can drift. I unify on one cover request built from the stored masks, the hits and the highest number. The system lines become a separate argument to checkSystem, and check-only knobs such as holesKept and bestMatchWanted go into an options value. Threads stay on the shared request, so the worker-thread tests can still set them. The optimiser's progress type becomes the shared CoverProgress, and runCompletion's start value and observer lambda change to match. checkAgain passes no options, so it relies on the option defaults. It previously left holesKept unset, which is probably the same.

The stored vector has to outlive the call, because the request probably holds a pointer into it. In checkAgain, stored is still a named local and is indexed afterwards for the holes, so that is fine. Other callers must change too: the CLI, printCoverProgress, examineSystemFile and the optimiser tests, which now use stored, storedCount, hits and startTickets. Tests should show that checkSystem gives the same uncovered count, best-match counts and holes with and without threads. They should also show that an optimised system still covers the store.